The high-score page reads its tables from inside drawing, and that read has side effects: it rolls today's best over to a new day and writes default tables. The page state should be read during the frame's update and only drawn during rendering.

Today RenderHighScores does everything. It places the backdrop and overlay, calls ShownPage, and calls HighScorePageBlocks to get the blocks, which can roll today's best and write defaults. Then it draws them. If a frame is not drawn, none of that happens, and the drawing pass ends up changing stored scores. I want an update step that runs every frame the page is up. It would read the blocks into the UI state, and render would draw only what that step read.

To keep the blocks in UiState, its header needs HighScoreBlock. That type holds HighScoreRow, which is declared in this header next to the score-table functions. Including this header from the UI state would pull in far more than needed. So I am moving HighScoreRow, and HighScoreBlock with it, into a small shared header that both include. The fields and their defaults stay as they are. Other users of HighScoreRow probably just keep compiling through the new include, but that still needs a check. Tests should confirm that the rows render unchanged and that the rollover happens in the update step, not in render.